A few source lines run past the project's line-length limit. One is the one-line `refused` lambda in `prepare_run_with_findings`. The code should be rewrapped so the formatter and line-length check pass again, with no change in behaviour. Long lines are hard to read and fail the style check.

In `prepare_run_with_findings`, `refused` is a lambda that takes a `domain::DomainError` and wraps it in a `RunPreparation` holding `std::unexpected` and empty findings. The whole lambda sits on one line, and with its indentation that line is probably over the column limit the formatter enforces. I'm splitting the body onto its own line inside braces. The capture, the parameter, the moved error and the return value all stay exactly as they are, so nothing about refusal behaviour changes.

I considered turning the lambda into a named helper function. That would touch more than is needed for a purely cosmetic fix, so I'm leaving it a lambda. The same overlong-line problem shows up in tests and other sources, where a named local works better than an awkward wrap. Those files need to be fixed alongside this one. No new test is called for beyond the existing ones still passing and the format check coming back clean.